Pulling ">" up onto the previous line judges whether every CR followed by LF sits on a character boundary. That check walks back over the text before the CR and probably costs a lot on text with many line breaks. The output must stay exactly the same, including when a CR is the second byte of a double-byte character.

Right now, in PullUpLineStartBrackets, every "\r\n" that the loop finds goes through IsCharBoundary before anything else. That is a walk back over the preceding text. Most runs of breaks are then dropped anyway, because no ">" follows or because the last indent is over maxSpaces. So I want to do the cheap checks first and judge the first CR only for a run that will actually be pulled up. Only the first CR needs judging: every later CR in the run follows a line feed or the spaces of its indent, so it starts a character.

When the first CR is the tail of a character, the run must begin at the next break. I drop the run's first entry, and if that leaves nothing, I skip the run. The old code reached the same result by skipping the CR and starting a fresh run at the next one. The `run.back().spaces` test still looks at the last break, so the first entry does not affect it. `from` already points past the run. A test should pin "\x83\r\n\r\n >" to "\x83\r\n>". It should also compare against the rule-by-rule reference on random text that mixes "\x83" with line breaks.